Several XML source files each carry their own small helper for "is this byte XML white space", built from the same four-character test. Every copy can drift from the others. The XML code should share one definition of white space, so that text, scanner, DTD and catalog handling agree on it.

In this file, an inline IsWhiteByte(char) checks for space, tab, CR and LF. TextCounts uses it to decide whether a non-element child holds any byte other than white space. Some sibling files define the same test under other names (IsWhite, IsSpace), and the scanner also builds byte tables that repeat those four characters. I'll drop the local helper and call the shared IsXMLWhite from platform/bytes/ByteFlags.h, which I include here. The other files and their tables move to the same header at the same time. I prefer one shared definition to keeping a copy in each file because a small copy is easy to edit in one place and not another.

Nothing else in TextCounts changes. The empty check and the "<" / "<!" handling stay as they are. One thing to confirm is that IsXMLWhite takes a plain char correctly for bytes above 0x7F, because this file passes char where some of the old copies elsewhere used unsigned char. A test should cover text made only of space, tab, CR and LF (which does not count), text with one other byte (which counts), and a byte such as 0xA0 (which counts).